Deleting the game's settings key can fail when someone has hand-edited the INI file and left a doubled backslash in a key path. The doubled backslash produces a subkey with an empty name, and the store does not handle it. Deleting the key should still finish, remove everything beneath it including those odd entries, and leave the parent key and its other values untouched.

SettingsStore::deleteKey probably walks the subkeys QSettings reports and removes them by building paths from their names. A doubled backslash, as in "7.0\\\\7.0\\skin" or "a\\\\b", yields an empty path segment. QSettings lists that as a subkey but cannot address it, so a recursive walk probably either never gets rid of it or keeps finding it again. I still need to read the deletion code to confirm which. I would rather remove every stored key whose path starts with the game key's prefix than depend on recursing through names that may be empty. That covers the empty segment whether it sits right under the key or deeper, as in "a\\\\b".

The test needs to pin down more than "no hang". deleteKey must return true. After reopening the file, keyExists(gameKey) must be false. The sibling value "7.0" under Tarnholt must still read "sibling". That last check matters because that entry's path is the game key's own path, so the prefix match has to include the path separator and not take the bare path "7.0" itself. The file is reread from disk so the check covers what was actually written, not only the in-memory state.